Opening a large project is slow because the program-structure tree in the wizard's structure panel and on the file page is filled with every item at once. A project can have tens of thousands of items, most of them inside branches nobody opens. The tree should appear quickly whatever the project's size. It should still show the same items, icons and order as today, with the wanted item opened and selected. Clicking, selecting, undo/redo and preview in the panel must keep working. Opening a branch must still show all of its children.

Today the structure panel keeps a raw tree-view HWND in tree_. Every Rebuild calls ClearStructureTree and then RebuildStructureTree with the current project and either an item code or an EditorSelection. The helper pauses redrawing, then inserts every StructureTreeItem, then expands and selects the target. The file page does the same in ShowProject. The redraw pause already helped: its comment says that filling a tree of tens of thousands of items with redrawing on took most of the loading time. But each item still costs one insert message, even when its branch is never opened. That cost remains, and it grows with the project's size.

The fix I want is lazy filling. First the root items go in. Then the children of each forebear of the selected item, from the root down, and then the selected item's own children, so it can be expanded and selected. Everything else is inserted only when the user opens its parent. For this the tree has to remember state between calls: the flat item list, an index of children by parent, the handle of each inserted item, and which inserted items still have children not yet in the tree. A free function taking an HWND cannot hold that. So the tree becomes an object that wraps the window. Callers attach it to the control they create, get the window back through Hwnd(), fill it with Show(project, code) or Show(project, selection), and pass it their notifications.

In this panel, tree_ is then attached to the window returned by CreateWindowExA in OnCreate. The background-colour and image-list messages, and the hit test, caret and item lookups in OnTreeClick, all go through tree_.Hwnd(). Each Rebuild overload collapses into one Show call inside the existing rebuilding_ guard. That guard matters more now, because Show clears the tree and then selects an item, which raises a TVN_SELCHANGED that must not reach the editor. The include of the old free-function header can go. The file page needs the matching changes, plus a WM_NOTIFY case in its dialog procedure, since it did not handle notifications before.

For OnNotify I give the tree the first look at every notification. If it handles one, probably the expanding notice that tells it to insert a branch's children, I return FALSE so the expansion goes ahead. The checks for NM_CLICK and TVN_SELCHANGEDA/W stay after it. Otherwise the panel could swallow the expand before the children exist, and the user would open an empty branch.

Edge cases to watch: an empty project, where the fill must stop before it touches any selection path. A selected index whose Parent chain runs up to -1, the roots' parent, whose slot is 0. And a rebuild while branches are open. Show always clears first, so its bookkeeping is reset and stale handles are not reused. Selection by EditorSelection has to resolve to an item index before the fill, so the path to it is known.

Tests need care, because reading the tree by walking its children now sees only inserted items. The tree-reading helper should open each item the way a user does and read its state before opening it. Then the comparisons still cover every item, with its text, image, depth and code. A separate read of only the inserted items can pin down that the file page opens nothing beyond what it should. The panel tests should confirm that the selected item is still expanded and has the caret after a rebuild, and that clicking an already-selected item still opens its editor.